CQuorinView keeps its repaint bookkeeping as a loose run of members: the layer refresh count, the dirty rectangle for each layer, the last composed state, the last shown pleth and recording line, and the queued-repaint flag. These sit among unrelated members. Group them into one named unit so that the repaint state and who writes it are clear, with no change in behaviour.

Today the class holds m_layerRefreshes, m_layerDirty, m_composedState, m_shownPleth, m_shownRecordingLine and m_fullRepaintQueued as separate members next to StripsGroup m_strips. They are written only by the intake's drawing (the Draw*Segment painters mark m_layerDirty) and by the paint path (RepaintDrawn, QueueFullRepaint, PrepareStripLayers). The strips already live in a group struct, so I follow that pattern. I move the six fields into a struct beside StripsGroup, keeping their defaults of 0, -1 and false, and make it one member, m_repaint, with a comment saying who writes it. I keep the fields public and the call sites direct rather than adding accessors, because StripsGroup is used the same way. The group header needs QRect for the dirty array.

Every use has to be switched over: the inline LayerRefreshCount, CurrentBackdropState, RepaintDrawn, the segment painters, PrepareStripLayers, and the queued lambda in QueueFullRepaint. That lambda captures this, so it still reaches the flag. Nothing in the logic changes. Existing tests should still pass unchanged. LayerRefreshCount should go up by one for each PrepareStripLayers that returns true, and a second QueueFullRepaint call made before the first one runs should not queue another update.